Saving a document in Shift_JIS (code page 932) quietly loses text today. Characters that code page 932 has no form for, such as "é" or an emoji, are written as "?". Characters that convert but read back as something else, such as "¥" turning into a backslash or "〜" into "～", are saved without any warning. The user only finds out after reopening the file. A Shift_JIS save should never replace or alter a character. Text it cannot hold should be refused with an error that names each offending character, and the list of those characters should be available to callers so the user can be offered UTF-8 instead.

Right now encodeDocumentText without a byte-order mark calls Iconv::convert from UTF-8 to CP932 with "?" as the substitute. The utf8Input flag makes it skip a whole UTF-8 character after a failure, measured with utf8Length on the lead byte alone. That flag and the forward declaration of utf8Length exist only for this call. Decoding also uses convert, with U+FFFD and a fixed unit, and decoding should keep replacing. So I strip the UTF-8 branch from convert, leave its replace-and-skip-unit behaviour for the decoders, and stop the encoder from ever substituting.

Checking that iconv accepts a character is not enough. Code page 932 does have bytes for "¥", "〜", "−" and "—", but they come back as "\\", "～", "－" and "―". So the test for each character is a round trip: convert to CP932 exactly, convert back exactly, and compare the result with the original bytes. That needs a conversion that fails outright instead of substituting. convertExactly resets the descriptor first, feeds the input, loops on E2BIG, and returns nullopt on any other error. It calls iconv with a null source only when the input is empty, so no shift state is flushed after a non-empty input.

charactersOutsideCodePage932 walks the text one character at a time. ASCII is the same in code page 932, backslash and tilde included, so ASCII bytes are skipped, and the two Iconv objects are only opened at the first non-ASCII character. A set of string_views into the input means each distinct character is tried once and reported once, in order of first appearance. The views stay valid because they point into the caller's text. Japanese labels repeat the same characters constantly, so this keeps the cost close to one pass. There is a benchmark for the search and the conversion of a Shift_JIS save that I can watch for that.

Malformed UTF-8 needs care. utf8Length looks only at the lead byte, so a truncated sequence at the end or a lead byte followed by non-continuation bytes would swallow good characters or read past the end. characterLength checks the bounds and the continuation bits and falls back to a length of 1. A stray byte is then its own "character". It fails the round trip and gets reported, which is what the header promises. U+FFFD, which is what an undecodable byte became on reading, has no code page 932 form and is reported too.

encodeDocumentText then throws a runtime_error listing the characters separated by spaces. After that check it still converts the whole text with convertExactly and throws a generic message if that somehow fails, so a partial result can never come out. The writer calls a shape-aware check before encoding so its message can name the shapes, and the window offers UTF-8 for the document. This function only has to guarantee that nothing is ever replaced. The header comment that says characters become "?" has to be rewritten, and the new function declared there.

The tests should show that "a😀b" throws with the emoji in the message and that "5¥" throws. The same emoji text with the mark must still be written with the BOM prefix, and decoding must still produce U+FFFD. For the list function I want fixed cases: Japanese, full-width forms, "①", "Ω", "×", backslash and tilde give an empty list; repeated accented letters come out once each, in order; the four round-trip mismatches; Hangul; U+FFFD; and bytes that are not UTF-8, each counted alone.